The drawing view's status line and the drawing loop's handling of a stop request have almost no test coverage. Only a few status lines of the horizontal lathe are checked. Nothing pins the speed label at the edges of its bands, in both orientations, with block skip on and off. Nothing checks what happens when a block asks the run to finish, as the end of a program's flow does. The wanted behaviour is that such a run stops at once, without the end-of-text question, and that the next run starts afresh. Tests should lock all of this in while the view code is being hardened.

The view code is being reworked nearby: pans and scales now have bounds, and typed numbers of any size must never hang or overflow. Before that, I want the parts of the drawing view that users read on every pass held fixed. The status line at 15800,100, size 14, red, combines three things. The first is the axis arrows, "X↑  Z→" for "m" and "X→  Z↑" for "t". The second is the optional-block-skip text, ON or OFF. The third is the speed label. The existing test covers only a few lathe cases, so a wrong band edge or a swapped orientation string could slip through.

The speed label is chosen from `speedDelay` by bands: below 41 is high, below 101 is middle, and the rest is low. The three settings are not the only delays that can occur, so I test the edges, 40/41 and 100/101, plus the values 0, 50 and 150. I run every combination of orientation, speed and skip through a fresh `RunRig`, drawing with "N". Each case should produce exactly one matching text op. The failure message names the orientation, the delay and the skip state, so a broken case is easy to spot. I keep the expected string as its three parts joined in code. That mirrors how the line reads and keeps the spacing explicit.

The second test covers `stopRequest` on the run state. A `ScriptInterpreter` sets it to "end" while line index 2 is being processed and still returns `BlockOutcome::Continue`. That means the loop itself must notice the request before the next block. The run should return `RunResult::Normal` with a `blockCount` of 3. The only input prompt should be the orientation prompt: no `kEndPrompt1` question, because the run did not run past the last line. The last surface op should be the full 28800 by 16200 fill in F0F0F0, which marks the return to the editor.

The edge case I most want pinned is a stale request. If `stopRequest` survived the run, the next draw would end at once. So the test draws again on the same rig with "N" and expects all 6 blocks. I still need to check whether the loop clears the request at the start of each run or on the way out. Either works, as long as the second run counts 6.